On graphs too large to keep bit rows from the start (past about 23,170 nodes), the transitive closure answers every try from a hash set for the whole run, so the cost per closure link jumps just past that size. Once the closure found is big enough to justify the rows, the run should use them, with the same links and order.

Today the closure keeps bit rows only while they take at most kBitRowBytes (64 MiB). Larger graphs answer each try from a hash set of the links for the whole run, even when the closure itself grows so large that rows would cost less than the links the closure graph must hold anyway. Making rows from the start is not an option, because for a sparse graph they cost far more than its closure. So I compare the row bytes with the caller's links plus those found so far, times a least per-link size. Once the rows fit under that, I move the set's links into rows and free the set, the order-found list and the added successor lists. The links, the status and their final order must not change.

The test needs a graph just past the threshold whose closure is large. I use 24,000 nodes: a 1,400-node cycle, which closes into 1.96 million links, and pairs for the rest, with one link from node 1,400 into the cycle. It checks that result 700 is 0, and that the links match Boost: the caller's links first, then the added links sorted by tail and head. The order matters because the order-found list is freed when the run moves to rows.